The glass and coating substitution records each spell out their XML tags three times: once when writing, once in the read dispatch, and once when resetting to defaults. Adding a tag or renaming one means touching all three places, and it is easy to let them drift, for example writing a tag that is never read back or forgetting to clear a field. I want each record's tags, and the default of each field, declared once and used for writing, reading and clearing. The XML output, the parsing and the defaults must stay exactly as they are now.

Today Tdex6DataCodeSubstGlas and Tdex6DataCodeSubstBesch each handle their fields by hand. WriteTags calls WriteIntElement for AKT, converting it with Code(), and WriteStrElement for the text fields. ReadTag returns early when the part is not content, then runs an if/else chain of SameText comparisons, turning AKT back with FromCode<Tdex6SubstAction>(TextToInt(Content)) and assigning Content to the strings. Clear resets AKT to Tdex6SubstAction::CodeErsetzen and empties the strings. That is the same knowledge held in three shapes per class, and the coating class has six fields to keep in step.

The cause is that the tag name, the member and its default are never tied together in one place. I want a per-class table of field descriptors, each one tying a tag name to a member pointer and, for the enum field, a default code. The code builds on the field-table helpers in model/FieldTable.h: TField<T>, CodeField and TextField to describe entries, and WriteFields, ReadField and ResetFields to act on them. I keep the tables as constexpr arrays in the anonymous namespace with short aliases SG and SB, so they cost nothing at runtime and do not leak out of this file.

I could pull just the if/else chain into a helper and leave writing and clearing alone, but that only moves one of the three copies. A virtual per-field object would work too but needs allocation or a registry; a constexpr array of member-pointer descriptors is lighter and keeps declaration order obvious. I should check that FieldTable.h gives exactly the old behaviour: CodeField must write through Code() as an integer element, read with TextToInt and FromCode, and reset to the template default, and TextField must write a string element, assign Content, and clear. I also need ReadField to compare names case-insensitively the way SameText does, and to ignore names it does not know rather than complain, since the base ReadTag and other tags pass through here.

Order matters for output. The tables list AKT, CA, CN, BEM and AKT, CA, CN1, CN2, CN3, BEM, matching the old write order, so the XML stays byte-identical provided WriteFields walks the array in order. Clear used to reset in a different order (CN before CA, AKT after CA), but resets do not affect each other, so the order there does not matter. The IsContent guard stays in ReadTag, now as a positive condition wrapping the single ReadField call, and the base-class calls in WriteTags and ReadTag stay first as before.

Other places probably need the same treatment later, but for now this file only needs the new include and the two tables. Tdex6SubstAction::CodeErsetzen must be usable as a template argument, so I should confirm it is an enum constant that fits the CodeField parameter type. The member pointers must point to public or otherwise reachable members, because the tables sit in a namespace and not in the classes.

A test should write each record with non-default values and compare the XML against a known string, to catch any change in order or element kind. It should read that XML back, including tag names in another letter case, and check each field, with AKT reaching the right enum value. It should confirm that Clear leaves AKT at CodeErsetzen and all strings empty, and that an unknown tag is ignored without touching any field.